The date fields (birth date, registration date, filing date) behave like sectioned spin boxes. Typing a date as people write it, for example "23111978", "1.2.2008" or with commas or slashes, or pasting one, does not reliably give that date. Tab moves between day, month and year when it should leave the field. An impossible or out-of-range date can be quietly turned into a different one without the user being told. The filing date also cannot be left blank. We need a date field that keeps exactly what was typed or pasted, refuses bad dates with a message naming the field, and may be left empty where that is allowed.

The pages build their dates on QDateEdit with a display format and a calendar popup. The person page wraps that in a small DateEdit helper, which also sets a minimum width, and the initial-data page builds its filing date directly. That widget edits by sections, so the keyboard does not behave like a plain text field. Tab stepping through the sections is probably why a user who tabs out finds the next keystrokes landing in the year. Values outside the range are fixed up rather than refused, so a wrong date can be stored without a word. The widget also has no notion of "no date", which the filing date needs, because an empty filing date should mean the day of export.

I am replacing it with our own line-edit-based TDateEdit rather than tuning QDateEdit. Subclassing and overriding key handling would still leave the section model and its fix-up underneath. A line edit gives normal cursor movement and normal Tab, and it lets me judge the text itself. At the centre sits a pure function, ParseTypedDate, which sorts any text into four kinds. Complete means a real date. Partial is still on its way, such as "", "23.1" or seven digits. Impossible can never become a date: "32", "15.13", "31.04", "00.01.2008", "31.02.2008", or the 29th of February in 2007. Garbage is malformed: a fifth year digit, an empty part, a letter, or four parts. Dots, commas and slashes all count as separators, surrounding spaces are trimmed, and eight bare digits read as ddMMyyyy. A table-driven test over this function pins every one of those cases without any widget.

The widget then uses that verdict keystroke by keystroke. An edit that would make the text Impossible or Garbage is refused, so typing "23.11.19781" leaves "23.11.1978". Each refusal emits refused and records LastRefusal, which names the field by its accessible name in «» quotes. A Complete date outside setDateRange is refused too, never clamped, and the message states the range. In the test, 01.01.2010 against a range ending 31.12.2009 must mention "31.12.2009" and keep the old date. If focus leaves while the text is only Partial, the last good date is restored and the message says the date was not entered completely ("не полностью"). After every accepted entry the text is normalised to dd.MM.yyyy, so "1.2.2008" shows as "01.02.2008".

Emptiness is opt-in through SetAllowEmpty. Without it, deleting everything and leaving the field keeps the previous date. With it, the field ends up holding an invalid QDate and dateChanged fires exactly once. The test counts that signal, because the pages call Notify on it and a double emission would be wasted work.

Other places must change as well. The person page helper shrinks to naming the field and setting the range, and its connections move to TDateEdit::dateChanged. On the initial-data page the filing date now runs from 2008-01-01 to LastDeclarationDay(), allows empty, and shows the placeholder "день выгрузки". It is visible for every form, so the existing navigation test has to expect that. The print-date checkbox now disables the field only for the estimated 4-NDFL form. Any other use of QDateEdit across the pages still needs a look, since the accessibility walk will visit them all.

The widget tests also cover keyboard flow. With the cursor at position 10, Left moves it to 9 and focus stays. Tab reaches the next line edit, where "12" lands untouched while the date stays put, and Shift+Backtab returns to the date field. Typing and pasting are both exercised from a full selection, including bare digits and commas.